Text drawn with a system font can have its ink clipped or culled wrongly. Today the reach past a glyph's measured box is taken as the font's largest glyph at the items' largest scale. Some faces draw glyphs several ems wide, or far above their line. A font should be able to report a larger reach when its faces draw that far, so that ink is not cut off.

Right now the base font's InkReach is a plain member. It returns the font's largest glyph at the largest scale among the items, and every font gets that same answer. The system font rasterises faces that can declare a box much larger than an em: wide ligatures and tall marks reach past their line. That ink can land outside the area the text box assumes it covers. The font class knows nothing about faces, so I don't want to make the base computation face-aware. Instead I make InkReach virtual and keep the current rule as the default. The system font can then override it with two ems, or the face's declared reach when that is further, plus two pixels of margin. A one-axis stretch extends it further. Its face reach comes from the rasteriser and is asked once per face.

The declaration's comment changes so it says that the base rule is only the default. Callers reach InkReach through the base interface, so they probably need no change, but it is worth checking that none of them call it on a copied object. Such a copy would bypass the override. A test should show that a font with a wide-box face reports a larger reach than the base rule. It should also show that a font with no override keeps today's value.